The lighting-service benchmark only ever plays one steady 440 Hz tone, so it cannot show what the service costs, or how often it writes the headset, when the music's loudness changes, when it holds steady, or when there is silence. This matters now that the service stops resending a colour the device already shows. Counting writes by grouping reports close in time is also a guess. The benchmark should run music with a changing sound, a steady tone and silence, count only real colour writes, and report proportional memory (PSS) alongside RSS.

Today the Stage starts a steady tone with PlayTone on bench_sink, right after the sound server comes up, and every BM_ServiceMusic run uses it. With a constant tone the analysed colour stands still. Once the service skips a music colour whose device bytes are unchanged and only rewrites it once a second, this single case measures only the "nothing changes" path. The realistic case, where the colour moves on every pass as with real music, is no longer measured at all. So I want the sound to be a parameter.

I generate the sound with sox into a raw file: 48 kHz, two channels, 32-bit float, a 600-second 440 Hz sine at volume 0.5. For the changing case I add tremolo 1.7 90, so the loudness swings and the colour moves on every pass. The steady case is the same tone without tremolo. Silence plays nothing and returns -1. The file lives in the settings folder, so the first PlaySound has to move below the mkdtemp in the constructor. Generation goes through audio->Run with a 120-second limit and then PlayFile. If sox is missing or fails, PlaySound also returns -1. I still need to check that StopChild copes with -1, because both Play and the destructor pass it whatever tone holds. Stage::Play switches sounds only when the wanted one differs from playing_, so consecutive benchmarks with the same sound keep the player running. BM_ServiceMusic takes a second argument for the sound. The registrations become {1,0}, {1,1}, {1,2} and {0,0}, which keeps the no-device run (sync 0) with the changing sound.

Counting writes also needs rework. WriteStarts currently treats any output report as a write and splits them into bursts with a 60 ms gap, on the assumption that writes come a 100 ms wait apart. That assumption breaks once the service writes only once a second in silence, and non-colour reports would be miscounted as writes. A colour write begins with the bridge's control bytes, 0x94 to arm and then 0x95. So I record a timestamp only for a report longer than three bytes with report[1] == 0x00 and report[2] == 0x95. WriteStarts then just returns every recorded time at or after `from`, with no timing heuristic. That exact marker is more trustworthy than any threshold I could pick.

For memory, VmRSS counts whole shared-library pages regardless of who else maps them. That overstates what a long-running service really adds. I generalise StatusKb into ProcKb, taking the file name as well, and read Pss from smaps_rollup next to VmRSS and RssAnon from status. It emits a new pss_kb counter, and the comment explains all three. On a kernel without smaps_rollup the read yields 0, which is an acceptable sign of absence.

The header comments change to say "a sound playing" instead of "a tone", and the BM_ServiceMusic comment describes the three sounds. In silence the colour comes to rest and is rewritten once a second.

What the runs should pin down: with the changing sound, roughly one colour write per pass. With the steady tone and with silence, write starts spaced about a second apart, matching the once-a-second rewrite. CPU in the steady and silent cases should be no higher than in the changing case. The sync-0 run should record no colour writes at all.